Times read from the tq service reply (started_at, last_update_at, closed_at, the VM's now) are currently turned into plain UTC instants, so the UTC offset the service wrote is lost. The broker then forwards them in UTC. The service's offset should be kept through the records and written back out unchanged, so downstream consumers see each time exactly as the service reported it.

Today the session and VM records hold `SysTime`, and the wire reader parses with `ParseRFC3339`, which keeps only the instant. I am moving these fields to `ZonedTime`, which carries the instant in `.time` plus an offset. `closed_at` becomes `std::optional<ZonedTime>` through `nullableTime`. The wire helpers get `ZonedTime` overloads that read with `ParseRFC3339Zoned`, and the existing `SysTime` overloads stay for other callers. Keeping an instant plus an offset is a better fit than storing the original string, because the broker still needs to compare times and add to them, for example `last_update_at.time += seconds`, and it must still detect the zero time.

In this metrics records test, the float32 and nullable-time case no longer compiles. Assigning a bare `SysTime` to `closed_at` needs a `ZonedTime{...}` wrapper. Comparing the optional against a `SysTime` also fails, so I assert that `closed_at` is present and compare its `.time`. The nullable writer for the zoned form still goes through the `SysTime` path. The expected text `"2025-01-02T03:04:05Z"` should therefore hold, and the test keeps pinning that, along with the round trip back to the same instant.